The launch benchmark's main depends on global window pointers and on paired calls to create and destroy the windows. Those globals are going away, so the benchmark has to own its windows directly. They should also be torn down in a fixed order even when exec returns early.

At present this main calls createWindows(), which fills global pointers such as mainWindow and the dialogs. It hands mainWindow to bench::ShownProbe, reads mainWindow->table.rowCount() for the probe's extra text, and calls destroyWindows() after application.exec(). The windows now become a value type, Windows. Its constructor builds the main window and the dialogs, and its defaulted destructor frees the dialogs before the main window. Because of that, the globals and the explicit create/destroy pair have to go from every caller, and this file is one of them. Table access also moves behind a table() accessor.

I create a const Windows on the stack after the QApplication, so it is destroyed before the application object. That lets me return application.exec() directly with no separate cleanup step. The probe gets &window, and the row count comes from window.table().rowCount(). The probe is declared after windows, so it is destroyed first and never holds a dangling window pointer. A check worth keeping is that the launch still reports the rows figure and exits cleanly.